On systems with older mouse drivers, turning the wheel does nothing in the text editor. These drivers report the wheel through a registered window message sent to the main frame, and the frame currently ignores it. Rolling the wheel should scroll the active text view exactly as a normal wheel does, because users with such hardware cannot scroll at all.

Right now CMainFrame::Handle only switches on standard messages such as WM_DDE_INITIATE. The driver's "MSWHEEL_ROLLMSG" message has a runtime-assigned ID, so it can't be a case label and falls through unhandled. I'll register the name once in a function-local static and compare against it before the switch. RegisterWindowMessageW returns 0 on failure, and msg can be 0 (WM_NULL), so I guard the comparison. Instead of copying the scrolling logic, I turn the message into WM_MOUSEWHEEL and send it to the edit window, so the existing wheel handling does the work. The driver puts the wheel amount in wParam, so I take its low 16 bits as a signed delta, put them in the high word, and leave the key-state word zero.

I get the view through CQueltApp::Get()->ActiveChild(). If there is no child, the view isn't a CNorbView, or it has no EditWindow, I skip forwarding but still return 0. That needs the view headers included. A test should check that positive and negative deltas scroll in the right direction.